The charge autopilot sometimes saves screenshots of screens that are not finished. It can capture a presentation still animating in, a loading overlay fading out, or a widget the event loop has not yet shown or laid out. Pictures should show each screen as a person would see it, fully arrived and at rest. The demo's screenshots document the flow, so half-drawn frames make them misleading.

Right now `pictureWhenShown` treats a screen as ready once `screen->isVisible()` holds and the watched clock reports it is still. That misses several cases. A sheet can still be in its presentation or dismissal while nothing counts as moving. A loading overlay can already be on its way out. The worst case is work the last change handed to the event loop, such as a widget shown or a layout redone, which has not run yet when the clock reads still. I want one shared test that the app-road autopilot can also use. It goes beside the window-picture helper and checks visibility, stillness, no presented controller being presented or dismissed, and no loading overlay marked as hiding. The charge autopilot reaches it through a small `settled(screen)` wrapper that takes the window from `host_`, or passes none when there is no host.

A screen that settles only at a single step is not enough, because the deferred layout may land right after. So I keep a `settled_` member, read the previous value with `std::exchange`, and take the picture only when it was settled at this step and at the step before. `settled_` has to reset along with `movingSteps_` whenever a new screen comes up. The existing `kMovingSteps` fallback still handles screens that never settle. I also update the class comment. A test should check that a screen mid-presentation, or one whose overlay is hiding, is not pictured until two settled steps in a row.